Several test sources in the suite do not match the project's clang-format style. Data-table rows put the row tag and the expected value on one line in some places and split them in others. Some long calls are wrapped differently from how the formatter would wrap them, and one include block is out of alphabetical order. This makes a formatting check fail on untouched code and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter is run. The tests themselves, their data and their behaviour stay exactly as they are.

The data functions in this test file build their tables with QTest::newRow followed by streamed values. The `cachePathsOfHostileIds` data has a first row, "uuid", that already puts the id and the expected cache file name on two lines, with the second `<<` lined up under the first. The rows after it, "cloud id", "climbing", "dots only", "absolute", "escape char itself" and "not ascii", keep both values on a single line. The "disk space" row in the limits table breaks right after `QTest::newRow("disk space")` and indents the streamed values on their own lines. The `QCoro::waitFor(capture(service.fetchAndParse(...)))` call near the packed-playlist check is wrapped by hand. None of this matches what the configured formatter produces, so any run of it rewrites these spots.

I'm not going to change formatter settings or add suppression comments. The simplest fix is to let the formatter's output stand. Each hostile-id row gets its expected file name on a continuation line aligned under the first `<<`, matching the "uuid" row. The "disk space" row keeps its first `<<` on the newRow line, with the M3uLimits initializer continuing aligned beneath, and the error text and count follow on the last line. The waitFor call breaks after its opening parenthesis so that `capture(`, the fetchAndParse arguments and `&outcome` nest cleanly. Turning formatting off around tables would work, but it leaves islands that drift later, and the style is already the norm elsewhere in these files.

Several other test files get the same treatment. In one, the damagedFiles_data rows are split the same way. In another, the includes are sorted so QRegularExpression comes before QStandardPaths, the long `onlyWeb` QStringLiteral initializer is wrapped after the `=`, and the `cli({...})` call with the climbing `--playlist-id` argument is rewrapped. I should also check whether any other sources the formatter covers are out of style, so one pass leaves the whole tree clean.

I need to be careful that only whitespace and line breaks move. Every string literal stays byte-for-byte the same: the percent-escaped cache names such as `m3u_cache_x%2F%2E%2E%2F%2E%2E%2Fevil.m3u` and `m3u_cache_a%252Fb.m3u`, the `"s\u00e9rie \n"` id, and the disk-space message. The `free + 1024LL * 1024 * 1024 * 1024` expression and the argument order of fetchAndParse must also be unchanged. No new test is needed. The existing data-driven cases should pass exactly as before with the same row names, and running the formatter over the touched files afterwards should report nothing to change.